A picture file's header can claim an enormous side in a few bytes, for example a 3-pixel-wide BMP said to be 65501 pixels high. That triggers a long decoding of a picture no one could really have. Pictures longer than 65500 pixels on either side should be refused when read and when thumbnailed, as any unreadable file is.

Today `decode` rejects a header only when width × height × 4 exceeds the 256 MB budget. A narrow but very tall header therefore passes and is decoded at length. The thumbnail generator checks only its allocation limit, so it has the same gap. 65500 is the widest a JPEG can be, and no real picture is longer, so I am adding a side limit next to the area check in the reader. The thumbnail generator gets the same limit and fails with its usual 45007 error.

The poster test `APictureNoJpegCanHoldIsRefusedAsAPicture` builds BMPs wider than a JPEG allows and asserts that `ReadPictureFile` returns their full size. Once the reader refuses those, that assertion only holds for the cases marked `written`, so I am making it conditional. I am keeping the poster writer's own refusal and noting in the comment that it does not rely on the reader. New tests should pin that 3 × 65500 reads, that 3 × 65501 gives an empty picture, and that a 70000-high BMP thumbnail fails with 45007.